Long replies from the server arrive noticeably late, roughly 40 ms each. This happens when the server splits a reply into two segments and waits for an acknowledgement before sending the second. Reads on the client side should let such replies arrive without that stall.

SocketStream::readWaiting loops on recv into a local buffer. When it gets bytes, it appends them to out, sets IoStatus::Ok and returns true. Nothing on our side influences when the kernel acknowledges what we received. A server running Nagle's algorithm holds a second, partial segment until the first one is acknowledged. Our delayed-ACK timer then sits on that acknowledgement, so every long reply pays the delay. I can't change the server's TCP_NODELAY setting from here, so the fix belongs on the receiving side.

I'll set TCP_QUICKACK after each successful recv. Setting it once at connect would not be enough, because Linux clears quickack mode on its own, and re-arming it per read is cheap. This needs netinet/in.h and netinet/tcp.h. TCP_QUICKACK is Linux-specific, so builds on other platforms probably need a guard. That still needs checking. I'm ignoring the setsockopt return value, since a failure here only costs latency, not correctness. A test should confirm that a two-segment reply from a Nagle-enabled peer arrives without the roughly 40 ms gap.